Each sampling pass reads the stat file of every process on the machine to find the owned group's members, because the kernel offers no list of a group's members. On a busy machine, sampling every 10 ms costs far more than watching one small group should. A pass should pay mainly for the processes that can concern the group. It must still see at once a child forked by a member, a pid reused by a new process, an orphaned grandchild that stays in the group, and a member that leaves. A process moved into the group from outside should be seen within two seconds. Tests should pin all of this down.

Today a pass builds its process table from scratch. It lists the proc root, reads every `<pid>/stat`, and drops a process that vanishes or is denied (ESRCH, EACCES, EPERM). It sorts the readings by pid and builds pgid and ppid indexes. The group listing and every child listing in the pass come from that one snapshot, so a pass is at least one full stat sweep. Its cost grows with the machine's process count, not with the group's size.

I want a table that is kept from one pass to the next and refreshed against the clock. Listing the root is unavoidable, but the listing can carry each directory's inode. procfs gives each process instance its own inode, so a pid that is new or reused shows up as a new or changed pair and is read on that refresh. The pids the caller needs (root, tracked members) are read every pass. Every other pid is re-read in turns, paced so that each one is read about once a second, not once a pass. A pid that leaves the listing drops from the table. A listing failure has to mark the table as not listed and empty its group view, and the next refresh reads everything again. If no time has passed, no turns are due, so only the needed pids and the new or changed ones are read.

One thing the inode cannot reveal: a process already in the session can join the group by setpgid without a new pid or inode. Only its turn catches it. A faster fixed interval alone would not give a bound, so the turns must be paced by elapsed time. Then the worst case, a join right after that pid's read, is covered within 2 s at any pass interval from 10 ms to 2 s.

To test this without real processes, the table has to read through a replaceable source. It needs a listing of pid and inode pairs plus a stat read, and the real source reads the proc root. My fake keeps a temp directory of stat and status files and an inode map it controls. It counts stat reads per pid, can fail the next listing with EIO, and can deny one pid with EACCES. Sampling then takes the table and the current time. The proc header, the implementation (the old scan constructor goes away), and the benchmark, which should compare the kept-table pass with a full read, all need matching changes. Other call sites of the sampling entry point probably need a look too.

The seam test pins the counts. The first refresh reads all 301 pids, and the denied pid is kept but unread, so its group is empty. Over 100 passes from 10 ms to 1000 ms, the needed pid is read 100 times and each other pid exactly once. Then, after a fork, a reuse and a removal at the same instant, the pass costs exactly three reads: the needed pid, the fork and the reuse. The pid moved by setpgid stays out of the group until its turn. `fresh` distinguishes pids read this pass from those only known through `find`. After a failed listing, the next refresh reads everything.

A fake-tree inventory test runs passes at a single instant, so no turn can help. It checks a fork, a grandchild reparented to 1 after its parent's exit, a member leaving (escaped counted once), and a reused pid joining. A real-process test repeats this with a double fork, a setsid escaper and an outsider moved in by setpgid, and checks that the outsider is seen within 2000 ms of simulated time.